When the toolbar is first created, it should already match the saved settings: the online base map button shows the "on" image if the online base map was left on, and the toolbar appears floating near the right edge of the screen. Today the creation path seems to skip both steps silently. The button may show the wrong state, and the toolbar may not be floated or shown until something later refreshes it. The first view the user gets should be right without any later action. The new scripted UI steps in the test session should also be able to check this.

In `CAcToolBarWnd::createToolbar`, once the buttons, image list and sizes are set, the code calls `SetOnlineBaseMapButton` and `FloatAndShowToolbar`. Neither uses the `toolbar_` that was just built. Both go through `GetToolbar()`, which returns `g_window->toolbar()` only when `g_window` is non-null. If `g_window` is not yet pointing at the window being created, both calls find no bar and return without doing anything. I still need to confirm that `g_window` is probably assigned only after `createToolbar` succeeds. In that case the saved `onlineBaseMapOn` image is never applied and the toolbar is never floated or shown at start. The code gives no sign of this: the setter simply skips, and the float helper returns early when `bar` is null.

I could assign `g_window` earlier, before `createToolbar` runs. That would make the global visible while the window is half-built and would tie correctness to call order. Instead, I'll move the real work into two helpers in the anonymous namespace that take the bar explicitly. `SetOnlineBaseMapImage(bar, on)` calls `SetButtonInfo` on button index 1 with `kCmdOnlineMap` and the on or off image. `FloatAndShow(bar, fromRight)` gets the frame from `acedGetAcadFrame()`, floats the bar at the screen width minus `fromRight` and `kFloatTop`, and shows it. Both still return early on a null bar, and `FloatAndShow` also does when there is no frame. `createToolbar` passes `toolbar_` directly. The public `SetOnlineBaseMapButton` and `FloatAndShowToolbar` keep their signatures and become one-line wrappers over `GetToolbar()`, so existing callers behave as before.

The body of `SetCrossSectionButton` stays the same. It still looks the bar up through `GetToolbar()`, and I should check whether anything calls it during creation. If the frame is missing at creation, the float step still does nothing, which is acceptable. The button index and the image constants are unchanged, so only when the image is applied changes, not which image.

For tests, a scripted session should start with `onlineBaseMapOn` set and check two things right after creation, before any other command: that button 1 carries `kImageOnlineMapOn`, and that the bar is floating and visible. Starting with the setting off should give `kImageOnlineMapOff`. Calling `SetOnlineBaseMapButton` later should still switch the image, and calling the public functions after `DestroyToolbarWindow` should do nothing rather than fail. The new UI-step dispatch in the test session is probably the way to drive these checks.